Append durability in the test suite is still a bare `uint8_t`. Tests mix the old byte constants with raw literals such as `1` to mean "flush". Nothing stops a test from passing a byte that is not a real durability level, and a reader has to remember what each number means.

The tests should express durability as the library's typed request-durability value, so that only real levels can be written and every call site reads by name. The random rebuild workload should keep producing the same spread of durabilities across its requests.

Today the shared test helper struct `RequestSpec` holds `uint8_t durability`, defaulting to `stream::kRequestBuffered`. `RandomWorkload::NewRequest` fills it with `static_cast<uint8_t>(Pick(3))`. `AppendOne` takes a `uint8_t` as well. The group-commit test passes a literal `1` where it means flush. Since the stream layer is moving request durability to a scoped enum, these byte values no longer line up with `AppendRequest`, and the raw literals are exactly the kind of thing the enum exists to forbid.

My plan is to change the field and the `AppendOne` parameter to `stream::RequestDurability`, defaulting to `kBuffered`. Every call site will spell out `kBuffered`, `kFlush` or `kSync`. While I'm touching every use anyway, I'll also rename `RequestSpec` to `RequestDraft`, and its locals from `spec` to `draft`. The struct is a mutable, half-filled request that `Request()` turns into a real `AppendRequest`, and "draft" says that more plainly than "spec".

I could keep a `uint8_t` and convert it inside `Request()`. That would leave the raw literals in place and defeat the point. In the random workload I'll cast `Pick(3)` straight to the enum rather than choosing from a small array of values.

That cast has a hidden assumption. It only covers the three levels if their underlying values are 0, 1 and 2, which I still need to confirm in the enum's definition. Otherwise `Pick(3)` could yield a value that no enumerator has.

Several other places need the same update. The helper header changes `Request()` and `AppendOne`. The append tests change, including the pinned-digest case, which sets sync durability and relies on the digest ignoring it. The crash-recovery table of batches needs typed durabilities, and the group-commit cases get `kFlush` and `kSync` constants.

No new test is needed. The key guarantee is that the pinned digest value stays `0x830fad2e`, and that the rebuild-equals-live test still passes with the same seeded generator.